The two SIMD IMDCT paths, the fast one and the checked one, each load the 18 lines of a lane's sub-band into columns themselves before handing them on to be split into the even and odd halves' inputs. The checked path also clamps them to IMDCT_INPUT_LIMIT first. This setup is duplicated, and nothing ties the checked path's clamping to the place where the halves' inputs are formed. I want the load, and the optional clamp, to live in one shared step, with unchanged results on both paths.

Today split_inputs takes an array of 18 already-loaded L::Column values and widens and sums them into a0 and a1. Both transform_small and transform_checked declare their own t[18] and call L::load_columns18(lines, 18, t). transform_checked then clamps every column to IMDCT_INPUT_LIMIT before calling split_inputs. The comment in transform_checked, "The clamp keeps a0 within 32 bits", depends on that clamp happening. As things stand it sits in the caller, apart from the split whose output it bounds.

I plan to have split_inputs take the raw lines pointer and do the load itself, with a compile-time bool CLAMP template parameter. With CLAMP true it clamps each column exactly as transform_checked does now. transform_small passes false and transform_checked passes true. A runtime flag would put a branch on the fast path, and keeping the clamp in the caller leaves the duplicated load in place. `if constexpr` removes the clamp entirely from the small instantiation. The element order and the values then reaching the widening loop are the same as before, so e, o and everything downstream should not change. The stride of 18 and the IMDCT_INPUT_LIMIT constant stay as they are.

Other callers of split_inputs with the old column-array signature probably don't exist, but I still need to check for them across the SIMD backends, because each L must still provide load_columns18 and clamp where split_inputs is instantiated. A test should compare both the small and checked paths against the portable scalar IMDCT. It should include inputs outside IMDCT_INPUT_LIMIT, where the checked path must match the portable clamping bit for bit. It should also include ordinary in-range inputs, where the two paths must agree.